When an FTP operation times out with the timeout set to one second, the connection-lost message reads "nothing heard for 1 seconds after …". The message should say "1 second" in that case and keep "seconds" for every other value, because users see this text directly.

In m_objTimeOut_TimeOut the connection-lost text comes from a fixed template, "nothing heard for %1 seconds after %2". The first slot is filled with m_objTimeOut->TimeOutValue(). The second slot is filled with the last command, or with "connecting" when there is none. So a one-second timeout always produces "1 seconds". I'm reading TimeOutValue() once into a local qint32 and adding a separate slot for the unit word: "second" when the value equals exactly 1, otherwise "seconds". Zero and larger values keep the plural, which is correct English. Reading the value once also guarantees that the number and the word match.

I'm leaving Qt's %n plural translation machinery out, since this string is a QStringLiteral and not a tr() string. A test should set a timeout of 1 and of some larger value, force a timeout before and after a command is sent, and check the exact m_strConnectionLost text each time.